When someone confirms the video settings through « Créer la vidéo » and later reopens that dialog, types different values and cancels, the next export must still use the settings that were last confirmed. The typed-then-abandoned values must not leak into the exported film. A film should come out at the size and rate the user last agreed to, not at numbers they backed out of.

Nothing pins this behaviour down today, so a slip in the dialog or in how settings are stored could go unnoticed. I want it guarded by a test on the export path.

The Export fixture already gives me what I need. `film` builds a project of a given number of frames at a size. `reglages` presets rate, width and height. `dialogues().quandModal<…>` answers the next modal dialog of a given type. `exporter` and `cible` write the film and name the output. The existing GIF test checks looping, and `test::lireVideo` returns width, height and per-frame durations. So I can check the settings that actually reached the exported file, which is what the user cares about. Checking the settings object would not be enough.

The risk I want to close is how `DialogueReglagesVideo` and the project's stored settings interact. If the fields write through as they are edited, or if a cancel path forgets to restore them, the abandoned numbers would win. I don't want to assume either way. The test should describe the user's sequence end to end.

The sequence goes like this. Make a 4-frame film at 160 × 120. Preset 10 images a second at 200 × 150. Trigger `actionCreerVideo` and validate the settings. Answer the compression dialog that follows by choosing the MJPG codec and pressing OK. Trigger the action again, type 25 and 640 into the rate and width fields, and press Annuler. Then export a GIF.

Every value is chosen so a mistake shows. 200 × 150 differs from the frames' own 160 × 120, so falling back to the first frame's size would fail. 25 and 640 differ from 10 and 200, so a leak would fail. A GIF's frame delay comes from the rate, so 10 per second should read back as 0.1 s. I use EXPECT_DOUBLE_EQ there. I guard the durations with ASSERT_FALSE on emptiness before indexing, so a broken file fails cleanly instead of crashing. 200 is also well under the GIF width limit the previous test exercises, so `tailleGif` should not rescale it. The test needs `video/DialogueCompression.h` for `choisirCodec` and `boutonOk`, and QPushButton for the `click` calls.

I'm choosing a UI-level test rather than a unit test of `planifierExport`. The planner only sees the `ReglagesExport` it is handed, so testing it alone could not catch a dialog that stores the wrong values. On the second trigger the settings dialog is cancelled, so no compression dialog should follow. I register only the settings answer for that round.

Alongside this, the encoder gains a small read-ahead thread that converts frames before the encoder needs them. The AAC track now frees its channel layout. `kRienAExporter` moves from the window header into the export header, because `planifierExport` is now documented to raise Erreur when there are no frames, and that code shouldn't depend on the window. The existing MP4 tests still exercise that encoder through `ecrireExport`. I'm renaming their outputs to `grand-export.mp4`, `mono-export.mp4` and `muet-export.mp4`, probably to keep them apart from other files in the same temporary folder. I still need to check nothing else, such as the `conserver` call, refers to the old names.